When the preferences dialog's OK button fails to save (for example, the disk is full), the failure currently goes unnoticed. The user should be told that the settings could not be written, and the existing ini file must be left intact and not half-written.

Pressing OK in TPreferenceDlg writes TClientPrefs back to the ini file. The earlier test pins down that OK saves and Cancel writes nothing. When the atomic write fails, though, nothing tells the user. They believe their change to cbColours stuck, and on the next start it is gone. The write itself probably already goes through an atomic helper, so the old file should survive. What is missing is checking the result and showing it to the user.

I will have the save path pass back success or failure and have the OK handler show a message box containing "could not be written" when it fails. I report it from the dialog and not from deep inside the prefs code because the dialog is where a user can act on it. Other callers that save prefs probably need a look too. The test forces failure through SetAtomicWriteHook returning false and captures the box with RunClosingMessageBox. It then resets the hook and asserts that the message text appears and that w.ini still holds exactly its original content.